The whole-file reader currently does two jobs: it reads a file and, when given an owner window, shows the error message itself. Callers get back only a "read or not" answer. They cannot tell which failure happened or which file it concerned, so they cannot pass that on. I want the reader to report what went wrong and on which file, and leave the message to whoever answers the installer action. Each failure must still produce the same text, path and caption with an owner window, and stay silent without one. Nothing may be left open or allocated.

Today `ReadWholeFile` takes an owner window, a path and a mode and returns a `WholeFile`. When something fails it shows the message itself, but only if the owner is non-null, and the caller checks `IsRead()`. The fault tests wrap this in a `ReadWith` helper. It arms one fault, reads, expects the fault to trigger and the file to be unread, then returns the captured messages. Each failure then has its own test. A failed open shows "Wystąpił błąd podczas próby otwarcia pliku" with the path. A failed length and a failed or short read show "Błąd odczytu pliku" with the path. A failed allocation shows "Za mało pamięci do przeprowadzenia operacji." under the caption "Instalacja RodOvodovidor". A separate test checks that a null owner keeps all four operations silent.

The problem is that reading and presenting are joined. Code that reads files cannot say why it stopped. The byte search used to collapse everything into -1 or -2, and the map-set registration returned 0 with the message already shown. I am moving these onto a status carrying a code and the file it names. The installer's answer function then turns that status into a message and a return value. So the reader loses its owner parameter, returns a status, and fills a `WholeFile` passed in by reference.

I could keep the owner parameter and also return a status. Then two layers could show a message for the same failure, and every reader caller would still need a window. Splitting cleanly means the reader test has to check both halves. It checks the code and path the reader reports. It also checks that answering that status with `AnswerInstallerAction` shows the same text the old reader showed, and that the answer returns 0. A table of operation, fault kind, expected code and message fits better than five near-identical tests. Each row runs twice, once with the test owner window and once with null, which absorbs the old null-owner test.

Several edge cases need care. The short read must map to `ReadFailed`, the same code as a failed read. A failed length maps to `CannotSize`, which shows the same read-error text. `NoMemory` still carries the path even though its message does not name it. Since `status.file` may be null, I compare it against an empty string when absent. For these four codes the answer shows nothing without an owner, which matches the table in the message tests where they are owner-only. Because the loop arms faults repeatedly, I reset the fault layer after each read. I keep the `WholeFile` in its own scope and check that its handle is not open there, so `TearDown` can confirm no live blocks remain.

The partial-read test keeps its purpose: a read that hands over fewer bytes is continued. It now asserts that the status is `Ok()` instead of calling `IsRead()`, which goes away. Outside this file, every caller of `ReadWholeFile` has to adopt the new signature. Registration now reads the dictionary through `ReadDictionary`, keeps the composed paths so the status can point at them, and turns an overlong entry path into `CannotOpen`. The byte search reports open, size, allocation and read failures as statuses. Any other callers probably need the same treatment and still need a look.

The test should pin the status code for each fault and the path carried in the status. It should also pin the answer's zero return, exactly one message with the expected text, owner and caption when an owner is given, and no message when it is null. Finally, no open handle and no leaked allocation may remain after any failure.